The saved-game fuzz target stops at the file format. It splits bytes into blocks, round-trips them, decodes the pictures and runs the header and grid checks. It never goes through the path a player actually uses to load a game. Nothing checks what happens when a hostile file reaches the real loader. Either the game loads, or the player sees the incompatibility message and the running game is left untouched. A game that does load should also save back into a file that passes every check. Please make the fuzzer cover that whole load path.

Right now the harness calls ParseSavedGame on the raw bytes. When parsing fails it only asserts that the error text is non-empty. When parsing succeeds it serializes, reparses and compares bytes. It then runs ReadBitmap on the Preview and Motif pictures, CheckSavedGame on whatever parsed, and CheckSavedGameGrid on whatever passed that, using the header's own motif size. This tests each piece on its own. It says nothing about the loader that ties them together: whether a refusal actually shows the message, whether a half-loaded game leaks into state, or whether a loaded game is internally consistent.

I keep the block round-trip, because it is a cheap and useful property. Everything else I replace with a call to LoadGameFromFile, the same entry point the menu action uses. That function takes a path and a dialog sink. So each input has to be written to a file, and I need a dialog implementation that records messages instead of showing them. I use a static fuzz::InputFile and fuzz::SilentDialogs. SilentDialogs has to count messages and keep the last text. Those helpers probably still need writing or checking in the fuzz support code.

GameState is costly to build and carries curves, so I make it static too. It then has to be reset before every input, or one input's load would leak into the next and the assertions would depend on order. I set Running to false, zero PieceCount, FieldCount and StoreCount, and reinstall the built-in curves. The clock lambda returns a fixed value so runs are deterministic. After a Refused result I can assert that nothing moved: still not running, no pieces, and CurveCount back at 2. That relies on there being two built-in curves, which I should confirm in InstallBuiltInCurves. It also relies on the loader staging its work rather than mutating the live game part-way.

The result has three outcomes. Refused must carry a non-empty Reason and exactly one message, and that message must equal kIncompatibleGameMessage. GameEnded only guarantees the game is not running. Loaded must leave a running game with at least one piece. For Loaded I then build a file with SavedGameFromState using default SaveOptions, serialize it, and reparse it. The reparse must succeed, and so must CheckSavedGame. CheckSavedGameGrid must also pass against the loaded MotifPicture dimensions, not the header values. This catches a loader that accepts a file but produces a state that saves into something it would itself refuse.

The old per-picture ReadBitmap checks are no longer needed here. The loader decodes the pictures itself, and any failure there should show up as a refusal. So the BitmapFile include goes, and the engine and persistence headers that the loader path needs come in.